The OCCT time limit on B-rep checks (3 s plus a quarter second per face, at most five minutes) is private to the driver's main. Other code, such as the command benchmark, cannot time commands with that same bound and without it. Make the limit reachable from outside.

Today the driver holds the limit in an anonymous-namespace constexpr, kOcctTimeLimit = {3.0, 0.25, 300.0}. Main passes it to qkcheck::SetOcctTimeLimit once, right before command->run. The benchmark, zv_bench_commands, needs to time commands both with this bound and without it. It cannot reach a value hidden inside the driver's translation unit, and copying the numbers would let the two drift apart. So I am declaring ZvsatOcctTimeLimit() in the shared commands header. It returns a const reference to a function-local static constexpr kept in the file that also implements ZvsatArgs. That file already links into both the driver and the benchmark, and it needs to include QkBrepCheck.h.

In the header I only forward-declare qkcheck::OcctTimeLimit, because a reference return does not need the full type. Main now calls SetOcctTimeLimit(ZvsatOcctTimeLimit()). The detailed doc moves to the header, and the comment in main shrinks. The values must stay exactly 3.0, 0.25 and 300.0. A test should check that the function returns those values and that the driver still applies them before running.